The feed reader tests have grown into many small near-duplicates. Separate tests cover an entry with no title, escaped markup, character cleaning, doctype removal and unknown entities, each building almost the same one-item RSS document. The HTML-page case repeats checks that the hostile-document table should make for every bad body. The two missing-component tests are near copies. The fake HTTP script is also set up in two steps everywhere. I want the same behaviour covered in fewer, table-driven tests, with the stronger per-row checks applied to every hostile document, so the suite is easier to read and extend.

Today each parsing detail has its own test with its own hand-built feed. `EntryWithoutTitleIsStillAppended`, `EscapedMarkupIsStrippedFromDescriptionsOnly`, `CleaningRemovesOnlyWhatXmlForbids` and the first half of `DoctypeIsRemovedAndEntitiesAreNeverExpanded` all read a small RSS document and check the first item's title and description. They differ only in the item body and in whether HTML is allowed. I can fold them into one table, `EntryFieldsAreReadWhole`. Each row gives a name, the item markup, the allowHtml flag and the expected title and description. Every row goes inside the same wrapper: a DOCTYPE with a public identifier split over two lines, an xml-stylesheet processing instruction, then the item, then a second item titled "next". That way every row also checks that the doctype and the processing instruction do not break parsing, and the check that the second item's title is "next" shows that parsing carries on past the item under test. The unknown-entity row has no description, so its expected description is empty.

The entity-bomb half of the doctype test stays separate as `EntityDefinitionsAreNeverExpanded`. It does not assert that the read succeeds. It only asserts that no item title contains the expanded text, and that is a different kind of check from the field table. The xhtml-content and declared-encoding tests stay on their own, but the Atom feed gets shorter: the stray title and line breaks in it add nothing.

`HtmlPageTriesAllFourCandidates` is just a hostile body with extra assertions: four sends, status 200, feed type 0 and an empty item list. I can move the HTML page into the `HostileDocumentsFailQuietly` rows and put those assertions on every row. This is stronger than before. It claims that the empty body, plain text, binary garbage and the rest also exhaust all four candidates with status 200 and leave feed type 0. I believe that is the reader's behaviour whenever a body cannot be parsed, but I need to check that each row really does send four times before I rely on it.

The two missing-component tests share their setup and their core outcome: no calls reach the script, code 429, and a description naming the refused class. I can loop over "VBScript.RegExp" and "MSXML.DomDocument" and build the expected description from the name. The differences stay as branches. Only the regex component is created with the reader, so 429 is present before any read only in that case. After the failed read, the regex case leaves `FeedItems()` null and makes `StripHTML` throw `ComponentError`. The XML case leaves an empty list instead. I want each of those differences asserted explicitly, not dropped.

Everywhere a script is made, it is created and then given `body` in a separate step. The fake script probably needs a constructor that takes the body, which would make each of those setups one line. The example-feeds test and the credential and refused-candidate tests would use it too. That keeps the fields as they are, since the example test still reads `script->body`. While I am in the fake request, the two-argument-set `Open` overload can call the plain one and then append the user and password. The comment describing the call lines should be updated to show the bracketed forms.

What the tests must still pin down after all this: the first item's title and description for each row, with HTML both allowed and stripped; removal of forbidden characters together with CR LF becoming LF; unknown entities kept as written; no expansion of entity definitions; four sends for every hostile body; and the distinct 429 outcomes for each missing component.